When a data line (a byte or word list, a space-separated value list, or a text directive with strings and embedded codes) holds several bad items, the assembler reports every one of them. Each report repeats the whole line's text, so one long table line full of unknown symbols, values too big for their width, or characters with no PETSCII code floods the output with near-identical messages. A line should report only its first fault and warn at most once about values that do not fit. The bytes and addresses it produces should stay exactly as they are today.

Today every data path in this file reports through independent calls. WriteValue calls WarnIfValueDoesNotFit for every value it writes, so a table line full of values too wide for their width gives one warning per value. The expression paths hand DataOptions(line) straight to EvaluateWholeExpression or a fresh ExpressionReader, and in pass 2 that reports each failing item. PutString reports Err::NoPetsciiCode for every unmappable character. Each of these messages carries the line's text, so the output grows with the number of bad items on the line, not the number of bad lines.

The fix is per-line state, and the natural owner is DataRun, which already lives for one directive line and is threaded through Text and PutString. I give it two flags. A private warned_ flag feeds WriteValue, which then calls WarnIfValueDoesNotFit only while nothing has warned yet. For that, WarnIfValueDoesNotFit has to return whether it warned, so its declaration and definition change to return bool. A public Reported flag covers faults. Warnings and faults stay separate on purpose: a line with one overflowing value and one unknown symbol still shows both, because they tell the user different things.

For expression faults I leave the evaluators as they are and turn off ExpressionOptions::Report once the line has reported. Afterwards I mark the line when a result comes back invalid. In Text, each plain value gets its own ExpressionReader, so any memory inside one reader would not carry to the next; run.Reported has to carry it. The same goes for the embedded codes inside PutString and for its NoPetsciiCode report, which now fires only while run.Reported is clear and then sets it. The space-separated branch of ExpressionData evaluates items one by one with EvaluateWholeExpression, so a local flag works the same way there. The comma-list branch uses a single ExpressionReader across TakeComma. The reader gains its own reported_ memory and suppresses reports after the first one, so that branch needs nothing here. BinaryData in the other file gets the same once-a-line warning.

I could have put a global "already reported this line" flag in the module or the line context. But that would reach into every directive, and it would also need resetting. Scoping the flags to DataRun, or to a local, ties them to exactly one line and one pass. The pass-1 run starts fresh, and so does pass 2.

Edge cases: suppressing a report must not change what gets written. Invalid items still put zero and still advance the origin, and overflowing values still write their low bytes. I set the Reported flag from !Valid, so any invalid item counts as the line's fault, and in pass 1 nothing is shown anyway because DataOptions turns reporting off there. The TextSyntax report in PutString needs no guard, since it ends the string.

Tests should pin down several things. A byte list with several undefined symbols gives exactly one error. A word list with several out-of-range values gives exactly one warning. A text line with several unmappable characters, or several bad embedded codes, reports once. A line with both an overflow and a fault shows one of each. The emitted bytes, including zeros for bad items, and the final origin match the present behaviour.